The constant holding the content-blocker rule that blocks loads of the local server's origin is laid out badly: broken lines, stray spaces before colons, and a pointer style that doesn't match the constant above it. I want it compact and readable, with the rule's meaning unchanged.

k_filter_rules is one raw string holding a single JSON rule. Its url-filter anchors on the server's 127.0.0.1:4200 origin. An unless-top-url of "^velm:" exempts the shell's own pages, and the action is "block". The text is valid but oddly indented: closing braces sit on their own lines, "unless-top-url" is pushed far right, and there is a space before some colons. It is also declared as `const char *`, while k_filter_id just above uses `const char*`. I want the same JSON written as two adjacent raw literals with a named `json` delimiter. The compiler joins them into one string, so there is still a single constant and nothing that reads it changes. A single long line would be too wide to read.

The split has to fall at a point where the joined text is still valid JSON. I put it right after the comma that follows the url-filter value. The doubled backslashes in `\\.` must stay as they are. In a raw string they reach the JSON parser as `\\`, which decodes to `\.` in the regex, so the dot matches only a literal dot. A test should check that the joined string parses as JSON and that the rule compiles in the content blocker. It should also confirm the rule still blocks loads of the server's origin from ordinary pages but not from `velm:` pages.